The editor windows reach straight into the audio processor's internals: its listener vector, the voice transformer's atomics, and the analyzer snapshot buffers. The editor should depend only on a narrow processor interface, so the engine's internals can change without breaking the UI.

Right now WindowManager registers itself by pushing onto processor.processorListeners. In its destructor it searches that vector with std::find, casting this to ProcessorListener*, and erases the match. That is the only reason the file includes <algorithm>. The editor therefore knows the listener container's type and how to mutate it, and so does every other component that listens. I'll have the processor own registration through addProcessorListener and removeProcessorListener. The cast and the <algorithm> include can then go.

This fits the same move in the analyzer and config windows. There, direct pokes at voiceTransformer and analyzerSnapshot give way to accessors such as getDetectedPitch, readAnalyzerFrame and getInputLevelDb. The removal should behave as the old code did: a no-op if the listener is absent, and one entry erased per call. I still need to check how the processor synchronises the list if anything iterates it off the message thread. A test should pin down that a destroyed WindowManager no longer receives callbacks.